The package code uses "stored" for two different things. It names a part held as its zip entry carries it, compressed or not. It is also the zip method ZIP_CM_STORE, meaning no compression at all. "Settle" is a third word for recompressing parsed parts, and "generated" is the word for the content-types and relationships entries kept as read. Anyone reading the write path cannot easily tell what is copied, what is recompressed and what is written uncompressed. The terms should be made consistent across the reading, writing and packed-part code, with no change in behaviour, so these paths can be reasoned about and reviewed.

Today Package::write collects an Entry for each generated record (content types, relationships) and each part, each holding a name and a std::shared_ptr<const StoredPart>. A generated record is reused when m_generatedAsRead has it and holds(text) matches, and deflated otherwise. Parts go through storedContent. Each entry is then turned into a zip source with storedSource, and zip_set_file_compression with ZIP_CM_STORE is applied when isDeflated is false. The trouble is that "stored" there means two things. A StoredPart that is deflated is not stored in the zip sense, so the line testing !entry.stored->isDeflated before asking for ZIP_CM_STORE reads almost like a contradiction.

I'm renaming the held form to PackedPart. Elsewhere that means the Entry member becomes packed, the accessor becomes packed(), storedContent becomes packedContent, and settle becomes packParts. m_generatedAsRead becomes m_packageRecordsAsRead, because "generated" says how the records are written, not what they are. The comments in write() and in the header now say "packed" wherever they meant the held form. Some identifiers keep "stored": storedSource, readStoredEntry, and the parameter name of contentIdentity. The first two sit next to libzip and read the raw entry data, and renaming them can wait. An alternative is to rename ZIP_CM_STORE handling instead, but that name belongs to libzip, so the project's own term is the one to change. In readZip, runAside becomes runKeepingAlive. The header also drops releaseParsed, so I need to check that nothing still calls it.

Behaviour must not move. A test should pin down three things. First, a package read and written unchanged keeps its entries' compressed bytes and methods, with uncompressed entries still written as ZIP_CM_STORE. Second, an edited relationships part is recompressed. Third, a part packed by packParts and left untouched is copied on save, not deflated again. Existing tests that call settle or stored() need the new names.